A client can use any entity on the server, whatever its distance. It can pick any entity as the target of interaction modes 18 to 21, or send a "useEntity" line, and the server acts on it. The server should accept a use only when the target stands beside the player, on the player's level or just across the edge of a touching level. A refused mode change should leave the player's mode and target as they were. Also, the warp lines meant for one player currently go into the frame's shared lines, so other clients may receive them. Each player's warp lines should reach that player only.

Right now SetInteraction applies any mode and target the client names. If the mode uses a target it calls the target's use, and for trade it calls a vendor's MeetCustomer. The useEntity server command calls UseEntityByNumber without checking anything. QueueWarpDirection and Warp pass their "warpDir" and "warp" text through QueueLine. Judging by the WorldHost change, those lines go into the game's shared client lines, which every client receives.

I'll add a const IsWithinUseReach on Player. The reach is both radii plus two grid cells, taken from PlayerTuning's gridSize.x, or 32 when there is no tuning. That allows one cell for the client stopping short and one for the client lagging behind. I measure the distance with position.DeltaTo, so a target just over a touching level's edge comes out a few units away. For a level that does not touch, the delta comes out far away, and I check isfinite before comparing squared lengths. SetInteraction returns early for modes 18 to 21 when the target is out of reach, and it does so before ending the old use, so nothing changes. The UseEntity command should run the same check itself and call the entity's Use directly. Going through UseEntityByNumber would skip the check.

For the warp lines I'll use gGameServices->QueueClientCommandFor with the player's entity number, guarded against a null gGameServices. WorldHost then has to merge those per-player lines into that player's update and clear them each frame.

Tests should cover four cases: a target far away on the same level, a target on a non-touching level, a target beside the player, and a target a few units across the lower edge of the level. Each of modes 18 to 21 should leave the counters, the mode and the target unchanged when refused.